When the viewer is started from its own folder, as Linux users do from a disc's bin folder, the open dialog starts among the program's own libraries. It should instead start in the folder above, the disc's root where the images are, so users find them at once.

Today FormCreate sets m_dialogFolder straight from QDir::currentPath(). So the first open dialog starts in whatever folder the process was launched from. On a disc launched from its bin folder, that is the folder holding the executable and its libraries, which is useless for picking images. The existing test already pins down that the dialog starts in the current folder and then in the last one, and that should keep holding when the viewer is launched elsewhere. I want a small pure helper, OpenDialogStartFolder, that takes the current path and QCoreApplication::applicationDirPath() and returns the parent folder when they are the same, else the current path. Keeping it as a plain string function, rather than adding logic inline in FormCreate, makes it testable without a form.

The new test changes the current folder to applicationDirPath and starts the form without an argument. It restores the folder straight away, because the form has already captured its start folder. It then replaces ChooseImageFile to record the folder it is handed, calls btnOpenFileClick, and expects the parent of the application folder. Restoring the folder right after start keeps other tests unaffected. A possible edge case is how the two paths are compared, such as a trailing separator or a symlink; the helper's handling of that still needs a look.